The slender-column P-M check used by the ACI-family codes that lack their own column check passes any column whose design forces are missing. Missing forces should yield no verdict and report why, because a pass there could hide an unsafe column.

Right now CheckSlenderColumnPM goes straight to GetColumnDemand(input) and hands the resulting dMuy and dMuz to each axis's slenderness evaluation. When the input has no CForce1D, the demand probably comes back as nil. The magnified moments are then zero, so the P-M check passes every column. Absent forces are not zero forces, though: any force may act, so the check has to give no verdict instead of a pass. The function already has the convention for that. It returns false and fills *why.

So at the very top, before any demand is read, I test input.GetData<CForce1D>(). If it is absent, I set why to "no design forces", only when why is non-null, and return false. I use that exact string to match the other silent-input checks. Putting the guard ahead of GetColumnDemand seems more robust than trying to detect a nil demand afterwards, because real forces can be zero too.

The shared NoDesignForcesNoVerdict test needs an entry for this check, called through ACI 318M-14's code. The slenderness property test should build inputs without forces and expect no verdict. With a CForce1D present, even a nil one, the check should still run as before.